The test sound-server helper is included by its bare name while the other test helpers live under the support path. It also carries its own raw-track reader that duplicates the shared one. Tests and the recording bench should have one consistent way to include it and to read raw tracks.

Today the recorder test pulls in "TestSoundServer.h" by bare name, next to "support/TestSupport.h". It reads system.pcm and microphone.pcm with readRaw, which lives in the sound-server header. That function does the same thing as readTrack in the support code: it reads headerless native floats into a vector. Keeping two readers invites drift. The header also defines its own text helper. I am moving the header under support and deleting readRaw. readTrack becomes an inline function in the TestSupport header, so any target that includes it gets the reader without linking the support source. The sound-server header then includes TestSupport for text and readTrack.

Every user has to follow the move. That covers this test, the bench, the timeline test, the permissions test and the monitor test. Each one switches its include path, and each call to readRaw becomes readTrack. Since the behaviour should not change, the existing checks are enough. The recorder test's peak comparison and the timeline's sample-true matching must still pass with readTrack.